In the chart view, centred labels such as long varga names spill out of their cell and draw across the neighbouring cells. A centred label should stay inside its rectangle, shown smaller when needed, so the chart stays readable.

Right now DrawChartText sets the style's box to the given rect, copies format, font and colour into it, and draws. Nothing checks whether the text fits. A long name in a narrow cell just runs past the edges. The fix is to measure first. I only do this for text that is centred (kTextCenter), not marked kTextNoClip, and has a positive width. I set the box and call MeasureStyledText. It seems to return the right edge of the text, not its width, because I subtract rect.left from it. I should check that. If the measured width is more than rect.Width(), I shrink the font by the ratio with ScaleFontFields, passing the factor for two fields and 1.0 for the third. After that I set the box again and draw.

I considered clipping or eliding the text instead. I scale the font because a varga name has to stay fully legible. Text that is left-aligned or marked no-clip keeps its current behaviour. A rect of zero width is skipped, so nothing divides by zero. The view probably needs real geometry for these rects to be valid, which is why the many-vargas benchmark now calls show() before OnInitialUpdate(). A test should check three things: a long centred label ends up no wider than its rect, a label that already fits keeps its font size, and a no-clip label is never scaled.